The desktop test suite checks the controls' Spanish names for assistive technologies twice. It has its own list of every control, with its accessible name and role, and a second data table that repeats that list and is no longer used. The shared window layouts already describe the same controls, so these lists can drift apart. The accessible names and roles should be checked once, from one shared description of each window's controls. The maximise test should build its windows the same way the other desktop tests do, without keeping a factory lambda for each window.

Today this desktop test file includes QAccessible only for one test, controlsHaveSpanishNamesForAssistiveTechnologies. It walks a hand-written tuple of window, object name, spoken name and role for the demo and the editor, shows each window, finds the child, queries its accessible interface and compares the Name text and the role. Beside it sits a _data function that adds the same seventeen rows as QTest columns. The test never reads those rows, because it loops over its own array. So the same seventeen controls are written out twice in this file, and a third time in the shared layouts, which list the same object names with their rectangles.

The shared support header now gives each Layout entry a Control struct with a name, a place, a spoken name and a QAccessible::Role. kDemoLayout and kEditorLayout carry "Tablero", "Resultado", "Ir con Click", "Adoquín" and the rest. The header includes QAccessible itself. The comment in the demo window test already says the buttons' texts are checked with the layout. So the place to check the accessible names is wherever the layout is compared, probably layoutDifferences; I still need to look at how that function reads the new fields. Once it does, both the test here and its _data function can go, and so can the QAccessible include in this file. I keep the layout as the single source rather than turning this test into a data-driven one, because the layout is already the one list that every window test uses.

The window entries themselves are not in the shared layouts. The removed list had "marvane A*" as a Window for the demo and "Editor" as a Window for the editor. I need to make sure the window-level facts (kDemoWindowFacts, kEditorWindowFacts) or layoutDifferences still cover the caption and the Window role. If not, dropping this test loses that check.

The maximise test builds its three windows from std::function factories. It creates a DemoWindow from mapOf() and an EditorWindow from "mapa.txt" and mapOf(), and wraps each in a unique_ptr inside the loop. I will build them the way the other tests do: a WindowOnMap<DemoWindow> from demoProgram() and mapText({}), a WindowOnMap<EditorWindow> from editorProgram() and mapText({}), and a QMessageBox on the stack. The loop then walks plain pairs of name and QWidget pointer. The windows now come from real programs, so a window may fail to appear. A QVERIFY2 on the pointer, labelled with the name, has to come before keepMaximiseHarmless dereferences it. qWaitForWindowExposed then takes the raw pointer.

There is a side effect. All three windows now live to the end of the test instead of each being destroyed at the end of its own iteration. Earlier windows stay open while later ones are maximised. Each one is checked on its own size, minimum size and board, so I expect no interference, but that is worth watching on Wayland. The rest of the loop body stays as it is: it checks that the minimum size equals the fixed size, that the board stays where it was, and that the window grows when maximised and returns to its fixed size once normal again.

For tests, the layout comparison should fail if any control's accessible name or role differs from its entry, for example if "Adoquín" were mistranslated or the Canvas role were missing. The maximise test should still report, by name, which of "marvane", "marvedit" or "box" failed to appear, to be exposed, or to return to its fixed size.